The Linux helpers that convert file names between the program's UTF-16 text and kernel bytes sit in the general platform namespace under long, awkward names. ReadOnlyFile also closes its descriptor by hand. Group the POSIX-only helpers clearly and tidy descriptor ownership, without changing behaviour.

Today NativePathFromUtf16 and Utf16FromNativePath live directly in hexcribe::platform. Bytes that are not valid UTF-8 map to the lone surrogates U+DC80..U+DCFF, so every Linux name survives the round trip. ReadOnlyFile keeps a raw int fd_ with -1 as the sentinel, a hand-written destructor and deleted copy operations. The constructor calls ::close on every early return after the open succeeds. I want POSIX-specific code under a posix sub-namespace with plain names for the two directions. I also want ReadOnlyFile to hold a descriptor owner that closes itself, so the constructor just returns on a failed fstat or a non-regular file. Because that owner is in the same sub-namespace, keeping both helpers there is more natural than leaving them in the broad namespace with a local alias.

In this test file, the ELF and own-module tests should only exercise their own subjects. So the OwnModulePath check changes to the renamed conversion, still compared with canonical /proc/self/exe. The round-trip cases should live with the conversion's own tests instead. They cover an overlong sequence, an encoded surrogate, a truncated sequence, 0xFF 0xFE, a four-byte character, and the exact mappings of a Hangul syllable and a stray 0xFF. Every other caller of the old names, such as the version-string query and the module-path lookup, needs updating too.